When several clients talk to the same unreachable address, each new client's first call waits longer than the one before. It inherits the reconnect wait left by earlier clients' failures. Each client should wait on its own connect attempts only, so a fresh client's first call against a refused address fails or connects promptly, whatever other clients have done.

In make_channel the channel arguments already raise GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to connect_attempt_limit. That keeps calls waiting for a slow connection instead of failing them all with 14. The cause of the growing wait is that gRPC, by default, shares subchannels between channels that point to the same address. The reconnect backoff state lives in the subchannel. So when an earlier client's attempts were refused, a new channel's first call waits for the next scheduled attempt on that shared subchannel, and with every client the backoff has grown further. Lowering the backoff would bring back the early failures the existing setting exists to prevent.

The fix is to set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that each channel keeps its own subchannels and its own backoff. Channels to one address then no longer share connections, which costs an extra connection per client. That seems acceptable, but whether any caller relies on sharing still needs a look. A test should create several channels to a refused address in turn and check that a later channel's first call finishes within about the first attempt's time, not a growing multiple of it.